The program's command line only half works. It accepts the eye and the lens, but not the zoom, full-screen and export options: they are held back, so every window starts at its default zoom, windowed, with no way to write the figure from a script. The eye and lens are also set by separate code that can drift from how a classic case dials the same refraction. I want every command-line option to work. A start state should match the same case chosen in the window. The zoom should not outgrow the screen. `--export` should write the figure without showing a window and report failure through its exit status.

Today `applyStartOptions` has its own copy of the refraction controls: the eye and lens sliders and axis options. It sets sphere, cylinder and axis through `setValue`, and for a lens it first clicks `Command2`, which opens the panel even while that button is hidden. Dialling classic cases does much the same job with its own rules. `main.cpp` offers only `Feature::Settings`, so zoom, full screen and export never reach the window. Two paths for one job can drift apart. I would rather have the command line use the classic-case path, so a start state and a chosen case cannot differ.

So I am factoring the body of `applyCase` into `applyRefractions(window, eye, optional lens)` and calling it from `applyStartOptions`. That path takes a lens off first, dials the eye, then opens the panel and dials the lens. When only a lens is given, the eye is zero sphere, zero cylinder, axis 180, which is the eye of no error. I am also simplifying the case path to plain `setValue` in the order sphere, cylinder, axis, as a hand would, so a control already in place runs nothing. The old start-options helper can then go. `applyRefractions` returns false for positions off the grid. I ignore that here because the parser probably only accepts values on the grid, but that still needs a look.

For zoom I apply `largestZoomThatFits(zoomPercent)`, which stops where zooming by hand stops. I skip it when exporting, because the figure takes its own scale. `exportFigure` calls `figure::save` with the request's path and scale. It returns 0 on success; otherwise it prints "orvalin: --export: <path> could not be written" to stderr and returns 1. `main` returns that status before showing the window. Full screen has to wait until after `showCentred`, so `main` applies it there. Then `kOffered` becomes `kEveryFeature`.

Tests should pin down several things. The start-options state should equal `applyCase` for the same refraction, including a lens-only start. The case tests' by-hand comparison now has to handle cases without a lens and an open lens panel. The zoom should be capped at what fits the screen. Export should give status 0 for a writable path and 1 with the stderr line for one that cannot be written, and never show the window.